Every change to a progress bar's Percent redraws the whole bar, even when only a sliver of fill or one block actually changes. A bar that is updated often, such as a wide bar stepping by one percent, pays for a full paint each time. Percent changes should redraw only the part of the bar that changes, and draw it at once. The result on screen must be identical, pixel for pixel, to a whole repaint. This must hold for solid bars with and without text, LED blocks, vertical bars, and bars with frames and borders.

Today SetPercent stores the new value, calls PercentChanged, and then calls Changed, which simply calls Repaint. Every Percent step therefore repaints the full client rectangle. For a bar 601 pixels wide that moves one percent, almost all of that work redraws pixels that stay the same. The benchmark that compares BM_PercentChange with the fill-rect baselines is there to show that cost. Nothing about the drawing itself is wrong. The waste is in how much gets drawn.

My plan is to have SetPercent keep the old value and work out the rectangle that the change from old to new can affect. For a solid bar that is the span between the two ends of the fill. When ShowPercent is on, it also includes the room taken by both the old and the new text, with a little slack for glyphs that reach past their advance. For LED it is the blocks between the two lit counts, and the rectangle is empty when the count does not change. I will then repaint just that rectangle through the parent, offset into its coordinates. I prefer this to invalidating and waiting for the next paint because the bar's contract, as its comment on Changed says, is that a change is drawn at once. The bar is opaque, so a partial repaint over what it already shows is enough. Paint must honour the canvas clip rectangle so that a partial paint produces exactly the pixels of a full one.

The edge cases are the ones I worry about. The text sits in the middle, so steps across 49, 50 and 51 change both fill and text. Vertical bars fill from the bottom, so the LED rectangle has to be measured from the far end. Frames, border width and interior offset shrink the interior. If they leave no interior at all, the change should fall back to a whole repaint. An LED step that lights no new block should paint nothing. The zero-sized bar test in the other suite should also confirm that a bar with no interior still paints nothing and keeps working once it has a size.

In this test file I need a bar subclass that records Canvas()->ClipRect() on each Paint, and I need ToQRect, so the qt_convert header has to be included. The test builds each look on a form and runs a sequence of percents: up, down, across the middle, to both ends, and by one and by much.

For each step the test checks several things. There is at most one paint, and there is always one for bsTraditional. For the one-percent steps at 38, 50 and 51 the clip covers less than a quarter of the bar. The grabbed pixels after the partial paint must equal those after a forced Repaint. The test also checks that the forced Repaint's clip spans the whole width, so the comparison really is against a whole paint.